The pose picture is hard to read and hard to compare. Each picture fits its own frame and scale to whatever it draws, so two pictures of one scenario taken with different settings cannot be laid side by side: the body seems to move or shrink even when nothing changed. There is no ground and no scale, and nothing says which settings made the picture. Nor does the picture show what the player actually sees.

I want every picture of a scenario to share one scene frame and scale, with the ground and a scale bar drawn. The settings used should be stated, along with any note that the camera is away from the eye point. Below the two views should be the view through the camera, so a tuner can judge a settings file at a glance.

Today `Fit` gathers every point it is about to draw: the bone ends, the roots, the eye, both cameras and the tips of both view arrows. It takes their bounding box, adds `kMargin`, and centres the largest span in each axis. So the frame depends entirely on the pose. When a settings file moves the camera a little, the whole picture rescales and shifts, and comparing two pictures means comparing numbers by eye. That fitting is the cause, and a better margin will not fix it. The frame has to come from something the plug-in's settings do not move.

I'll frame the scene around where the game placed the body (`sceneBody`) and the game's own camera (`sceneCamera`). Around the body I'll use fixed reaches: `kSceneSide` across, `kSceneReach` forward and back, `kSceneBelow` and `kSceneAbove` vertically, wide enough for lying and standing poses. I'll add `kSceneMargin` and keep one span for all axes so both views share a scale. Anything outside that box would now spill over the neighbouring panel. So each panel gets a `clipPath`, and the border and label are drawn after the clipped group so they stay on top. `Frame` gains scalar overloads of `X` and `Y`, so the ground line, the grid and the scale bar can be placed by value rather than by point.

The ground is the plane at zero height. From the side it is one line, drawn only when it falls inside the panel. From above it is a grid every `kGridStep` units, starting at the first multiple at or after `lo` and running to the panel's far edge. The scale bar marks `kScaleBar` units in the first panel. In the draw order, the plug-in's camera now becomes a ring drawn after the eye dot, because the camera usually sits on the eye point and a filled dot would hide it.

The header lines gain a bold settings line, "the defaults" when none were given, plus the `unchangedBy` remark the runner sets after re-running with the scenario's own settings. If there is a `missingNote`, it is shown; otherwise a non-empty `cameraNote` is shown after "the camera is not at the eye point:". Those notes can be long, so `Lines` wraps words at `kNoteWidth` characters. Edge cases matter here. A word longer than the width goes on its own line rather than looping. Empty text yields a single empty line, which matters for the caption: it is drawn upward from `viewTop`, using the line count. `kTop` grows so the wrapped note fits above the panels.

Below the panels goes the view through the camera. It comes from `RenderCameraView` in camera_view.h, placed at a 4:3 size and centred, with its caption wrapped the same way. The height and the key's position follow from that, and the key gains a line explaining that view. The capture itself, meaning `PoseCapture::AfterFrame`, `AddBones`, `IsHidden` and `ViewOf`, moves out of this file into the pose capture unit behind pose.h. It now has to record the scene frame and the notes, and the replayer builds it with a second argument, since a recorded player's scene can lie anywhere. This file then only renders and includes `<vector>` itself.

A test should pin down that two poses of one scenario, differing only in where the plug-in put its camera, get the same `Frame` scale and `lo`. It should also check that `Lines` wraps at the width without dropping or splitting words, and that an overlong word stands alone. Beyond that, the SVG should carry the settings text, the unchanged remark when it is set, the ground label when zero height falls inside the side panel, and one clip path per panel.